The same small UTF-8 text helpers are written several times across the code: character-count truncation and blank trimming, each under a different name. Some trim only spaces and tabs, others all control characters. I want one shared set with clear, distinct meanings so behaviour stays consistent.

This file defines firstCharacters and trimBlanks and declares them in its header. trimBlanks strips every byte at or below space. Elsewhere there are twins of the same code: trimText and leadingCharacters, a file-local trimmed, and CutToChars, which counts non-continuation bytes. There is also a second, file-local trimBlanks that strips only spaces and tabs, so one name has two meanings. I'm putting the helpers in a common text header. trimText is the wide trim, trimSpaces is the spaces-and-tabs trim for typed cells, and firstCharacters is the truncation. I'm removing this file's copies and their declarations, and its header now includes the shared one. I'm keeping both trims on purpose, because cell parsing and table text differ on control characters.

Callers need switching. CutToChars uses become firstCharacters, and the local trims become trimText or trimSpaces. CutToChars and the decodeUtf8 loop might split malformed input differently, so that still needs a look. Tests should cover multibyte truncation at n, n of zero, text shorter than n, tabs versus other control bytes under each trim, and all-blank input giving an empty string.